Automatic gating fails silently in several ways, and the failures often look like real results. If the training folder is missing, if the sample lacks some of the markers the models use, or if the training models have no blast population, gating either returns an empty group with no explanation or carries on and reports a 0 % blast share. In a clinical readout that is a finding, not an error. Every such failure should stop gating and carry a readable reason. Batch runs should then mark the sample as errored with that reason, never report statistics for it.

Today computeIntern returns a bare CyGmmGroup. Every failure path logs a qWarning or qCritical and returns an empty group. The caller only sees emptiness and sets mState to Failed. The reason stays in the log. The batch code takes that group and builds a CyStatsSet from it anyway. Worse, the marker check counts matches and only bails out when none of the dimensions match. A sample missing two of five markers goes on to reduceData, probably with zero columns standing in for the missing markers, and the fit is confidently wrong. Nothing checks that the training models contain a blast population. When they don't, the blast share comes out as 0 %.

So I want the reason carried along with the result. I'll add a small result struct holding the group and an error string. computeIntern returns it. The QFutureWatcher is retyped to it so that the threaded path carries the error too, and the object keeps an mError exposed through errorString(). I could instead set a member from inside computeIntern, but it is static and runs on the thread pool. Returning the reason by value keeps it free of shared state. The empty string means success.

The checks come in order, each with its own message. An empty sample comes first. Next is a training path that isn't a directory, checked with QFileInfo before CyGmmSet tries to load it. Then come an empty set and dimensions that filterDims rejects. The marker check is moved before cleaning and made strict: every dimension must have bestDimIndex of at least zero, and the message lists the missing ones joined by ", ". The blast check follows, using the configured blastName and CyStringLookup synonyms, because training files may name the population differently. It runs over the training groups, and again over the fitted result, since fitting could drop or merge the population. An empty fit and an event matrix that cleaning empties get their own messages. The old matched counter goes away.

In the batch code, autoGateSample returns the result with gate.errorString(). A helper then marks the info errored with the reason, falling back to a generic "automatic gating failed" if the string is empty, and autoGate, test and cacheUmap return early. cacheUmap currently builds its own CyAutoGate with an empty training path. Under the new directory check that would always fail, so it should go through autoGateSample with the configured path. Separate test expectations now show trainPath resolved against the config folder. That change probably makes the folder check meaningful for relative paths in batch configs, though I still need to look at the config code.

Edge cases: a canceled or invalid future needs its own "canceled" reason. The isEmpty test on the group still decides Failed or Done. Consequently, if the message text is ever blank on failure, state still reflects it. The lambda in computeThreaded is only reformatted.

A test should build training folders and gate a two-population sample against each, asserting the exact errorString, emptiness and state. The cases are a missing folder, models with extra dimensions D and E that the sample lacks, models with no population named blast, and a good set that must yield no error and Done.